The imprime-bobina help text no longer matches how the program behaves. It does not say that exit status 0 can also mean the document went to a stopped CUPS queue, and it omits ZARVO_ESPERA_BASE. Users reading --ajuda should learn both.

The kAjuda text lists exit status 0 only as "documento impresso". A job handed to a CUPS queue that is stopped is not printed yet. CUPS holds it, and the program is meant to warn about it. Scripts that read the status need to know that 0 covers this case too, so I am widening that line instead of inventing a new status. The environment paragraph names ZARVO_PASTA_WINDOWS, ZARVO_INTERFACE and ZARVO_AGORA, but not the variable that sets how many seconds to wait for another station's database lock. I am adding ZARVO_ESPERA_BASE with its default of 10.

Before I commit to the wording, I still need to check the code that reads ZARVO_ESPERA_BASE and confirm 10 really is its default and that the value is in seconds. I also need to confirm that a stopped queue ends in status 0 with a warning. Otherwise the help will be wrong in a new way. The new lines have to keep the two-space indent and the column layout of the status block. The ZARVO_AGORA line now ends in a comma instead of a period so the sentence can continue. If a test compares the help output, it should look for the new variable name and the stopped-queue note.